The load-generating client breaks when the server ends a keep-alive connection, as nginx does once a connection reaches its keepalive_requests limit. The client goes on writing to a socket the server has closed, so requests fail or count as errors and the benchmark numbers are skewed. The client should notice when a reply ends the connection and open a fresh connection for the next request, so long runs against nginx behave correctly.

Right now the per-client loop checks `stream.socket().is_open()` just before calling `once`. If the socket is closed, it connects under `kRequestTimeout` and sets `tcp::no_delay`. The trouble is that the socket only gets closed when a `system_error` lands in the catch block. When a reply carries "Connection: close", `exchange` takes no action. The socket still reports as open, so the next write goes to a peer that has already hung up. That request fails, and a successful teardown ends up recorded as an error. Another issue is that `once` may make more than one exchange in a single iteration, so a check done only once per iteration is in the wrong place anyway.

I'll move the connect-if-closed step into `exchange` and run it before every request. After `async_read`, I'll check `reply.keep_alive()`. If it is false, I'll close the socket and ignore any error from the close, so the next exchange reconnects. The catch path still closes the socket after real failures. A test should drive a server that ends the connection after a fixed number of requests and confirm that every request succeeds and reconnects happen.